Util::mod sits on hot index paths, and its in-range early exit for integer types costs two comparisons, one for the sign and one for the bound. Integer callers should take that common path with a single check, and every result must stay exactly the same.

Today Util::mod first tests x >= T(0) && x < n. If x is out of range it falls back to fmod for floating types and % for the rest, then adds n when the remainder is negative. For integers the two-sided test can become one unsigned comparison. With n > 0, which the comment already requires, a negative x turns into a value at least as large as U(n) once cast to its unsigned type. So U(x) < U(n) holds exactly when 0 <= x < n. I split the body with if constexpr so that std::make_unsigned_t is only used in the integer branch. It would be ill-formed for floating types, and for floats I keep the current check and fmod path unchanged. The slow path is unchanged in both branches.

The function relies on <type_traits>, which is probably already included because it uses std::is_floating_point, but I should confirm. It also relies on n > 0, since a non-positive n would make the unsigned test meaningless. Tests should cover x of 0, n-1, n, -1, -n, multiples of n, and the minimum of int. They should also check that float behaviour is unchanged and that the function still works in a constexpr context.